While a downloaded archive is being unpacked, the panel's button already reads "打开" and stays clickable. The periodic button refresh can also re-enable it. A click then starts a half-written program. The button should stay disabled until unpacking finishes, whether it succeeds or fails.

In MlSkinButton1Click the archive is extracted with platform::ExtractZipFile, and a callback pumps messages via ProcessMessages on each step. By that point the caption is already "打开", so a click handled during that pumping would launch a program whose files are only partly written. Disabling the button alone is not enough. RefreshButtons re-enables any panel's button when nothing is downloading or when KeepEnabled is set, and it can run during those same pumps. So I add an Unpacking flag on TForm2 and check it first in RefreshButtons, ahead of the other flags.

The flag has to be cleared on both paths: after a successful extract and in the catch block, before the retry and error handling runs. Otherwise a failed unpack would lock the button for good. After a successful unpack the button should end up enabled again.

A test should zip several entries, including a large one, so the unpack pumps more than once. During the unpack, a self-reposting message should call RefreshButtons and record whether the button is enabled while its caption reads "打开". The test expects no enabled samples. Afterwards it checks that the last file was extracted, the button is enabled, and Unpacking is false.